Dominance pruning of applicable policies does extra work on every call. It copies each participating policy's threshold and rebuilds its table text, even when the policy store already compiled that policy at registration. It should reuse what the store holds for live policies and read a policy's text only when the store does not hold it live. Results must not change otherwise.

Today `prune_dominated_applicable` takes a `ThresholdOfEntry` callback, and `stored_threshold` backs it. For each REMOVE entry not forced FALSE that has a threshold, it copies an `optional<ThresholdPredicate>` into a `DominanceEntry` and computes `dominance_tables(*entry.policy)` as a fresh string. `stored_threshold` also falls back to `policy_threshold` on the text whenever the live compiled policy has no threshold. `derive_expression_fields` resets the threshold for a policy with dimensions precisely so that it takes no part in dominance, yet that fallback reads the threshold back from the text. I will remove the callback indirection and keep only `prune_dominated_applicable_with_store`.

For a live policy, I will borrow the compiled threshold. I will also borrow a new `CompiledPolicy::dominance_tables`, filled at registration for REMOVE policies that have a threshold. A live policy with no threshold is skipped. `DominanceEntry` becomes a pointer plus a `string_view`. When a policy is not held live, I read its threshold and tables from the text into deques, because their element addresses stay stable as I append. `prune_dominated_remove_policies` needs parallel owning vectors for the same reason. Tests should pin down three things: live and non-live entries prune as before, a live policy with dimensions is never pruned and never prunes another, and entries that are not REMOVE or are forced FALSE are untouched.